Each room file keeps its own private list of numbered game flags under generic names like F_RUNNING, F_INSULATED or F_NOTES_READ. That last name exists in more than one room with different numbers. Flags for a door between two rooms, such as the boiler room's cellar door, have to carry the same number in both room files, and nothing keeps them in step. I want one project-wide set of flag names, each unique and self-describing, so the boiler room and every other room refer to the same flags. Every flag must keep its current number so existing state and saves still line up.

Today the boiler room declares its flags inside its anonymous namespace: F_PANEL_OPEN at 152, the two ports at 153 and 154, F_CATALYST_IN at 155, F_INSULATED at 156, F_RUNNING at 157, F_NOTES_READ at 158, and F_DOOR_CELLAR at 193. The code tests, sets and clears them in many places. The look text checks whether the machine is running. The ports stop it. The green button needs the cables insulated. The duck handler sets the insulation flag. Reading the wall sets the notes flag. Going backward calls door_move with the cellar door flag. The panel drawing decides on sparks from the insulation flag.

The trouble is that these numbers are only private by convention. The study has its own F_NOTES_READ, at 112, and its own F_UNLOCKED. The music room has another F_UNLOCKED. Nothing stops two rooms from claiming the same index. The door flags are worse, because a door belongs to two rooms. The cellar side of the boiler room door presumably needs 193 as well, and today that only works if someone copies the number by hand. Short names like F_RUNNING or F_DOOR also tell a reader nothing once they sit beside flags from other rooms.

I'll move every flag into one shared header and include it in each room file. Each local name becomes a name that says which thing it is about: F_MACHINE_RUNNING, F_CABLES_INSULATED, F_BOILER_NOTES_READ. Door flags get named after both rooms they join, so this door becomes F_DOOR_CELLAR_BOILER_ROOM. The code also suggests a cheaper option: keep the per-file constants and note the reserved ranges in comments. That still leaves duplicate names and doors defined twice, so I'm not taking it. A per-room enum has the same problem for shared doors. A single list puts each number and name in one place, where a collision is visible.

The numbers must not change. Flag state is probably saved and restored by index, so shifting any value would break saved games. F_PANEL_OPEN can keep its name because it is already specific enough. The two port flags and the catalyst flag lose their local definitions, so the header has to provide them. I need to check every remaining use in this file against the header names so none is left pointing at nothing. The laundry's bare flag_set(0), which stops saving while the player is below, should get a name too, since a magic zero is exactly what this cleanup is meant to remove. Its hatch flag, 192, also leads to the cellar and must keep that value.

This touches every room file that has local flag constants, not just the boiler room. The study, laundry and music room are among them, and each one's includes and uses need converting. The header must include every door flag under one name for both sides. I also need to check the cellar and the corridors, because they use the same door flags from the other side. Any other place that uses raw flag numbers probably needs the same treatment.

A test should check that each named flag has exactly the number its room used before: 157 for the machine running, 156 for the insulation, 193 for the cellar door, and so on. It should also check that no two names share a number unless they deliberately mean the same flag. Beyond that, the boiler room should behave as before. The machine starts only with the cables insulated, opening a port while it runs shows the lamp and stops it, and the sparks vanish once the duck is in place. A save made before the change should load with the same state.